When no display can be opened in an unattended run, the error message prints the configured display name exactly as it was set. A very long name, or one holding control characters, floods the log or breaks it across lines. The message should show a bounded, single-line form of the name.

Right now main builds sWhy by wrapping NamedDisplay() in quotes and splicing it into the stderr message unchanged. The name comes from the environment or configuration, so it can be arbitrarily long or carry newlines and control bytes. The project is gaining a shared helper, TextUtils::Quoted. It keeps at most kQuotedLength characters and turns control bytes and the 0x7F–0x9F range into '?'. When it cuts a text, it adds a note giving the total character count. Other user-facing messages across the project are moving to it too. I use the same helper here rather than truncating locally, so every message shortens names the same way. That means including framework/TextUtils.h.

The surrounding quotes stay in main, because Quoted does not add them. The empty-name branch ("none is set") needs no change. I leave display.Failure() as it is, since it isn't a configured name. A test should set a display name longer than kQuotedLength and one containing a newline. It should then check that the stderr line stays on one line and holds the "characters in all" note, and that the exit code is still kExitNoDisplay.